Every converter output goes through a temporary name beside the target and is then renamed into place. Document and image routes only write into their own work folders or under unique names. No one reads those files while they are written, so the extra step gains nothing. Outputs should be written directly where they belong. A failed or partial write must still report failedToCreateOutput and leave nothing behind.

Today `writeAtomically` writes to a temporary name beside the target, renames it into place, and throws failedToCreateOutput when that fails. The image paths do the same: some go through `files::writeAtomically`, others through `AtomicFile` or `imaging::writeImageFile`. These targets live in the job's own work folder, in a private folder for parts, or under a unique name. Nothing else reads them mid-write, so the rename is ceremony. It also adds a sibling file in folders we otherwise keep clean. What matters is that a file is either whole or absent.

So I'll replace the declaration with `writeNew`. It writes where the file stands, and on any failure it throws failedToCreateOutput and removes whatever part it wrote. The comment should state the rule that makes this acceptable. The wrapper and every caller then change: the document routes, the HTML temp page, the PDF writer, and the image encoders. The encoders now encode to bytes and call `files::writeNew`. The streaming paths use `NewFile`, which has to drop its part when the stream gives up, so the whole-picture path can follow. A test should check that an unwritable destination raises failedToCreateOutput and leaves no file, and that an abandoned stream leaves nothing at the output path.